Fade and Push transitions redraw the leaving look from scratch on every animation frame, even though that look never changes while the transition runs. For any look that is costly to draw, this repeated work takes up most of each frame, and transitions stutter. The old look should be drawn once and its pixels reused for every later frame. The result has to look the same as today: correct placement at every point in the animation and at every device scale, including a scale change partway through, and the same fade and opacity behaviour.

At present, in the Fade and Push cases of the transition drawing, the old look goes through drawLook(old, old.modelState(), ...) on every frame. For Fade it is drawn at alpha 1 - p with no offset. For Push it is drawn at full alpha, shifted by -dx * p and -dy * p. The old look is a snapshot taken when the transition was added, so its content is fixed, yet we pay its full render cost each frame. The cheaper path is to rasterise it once at the current device scale and then composite that image with a translation and an alpha.

I plan to keep the cache on the Transition, next to oldLook_. It holds the image, the device scale it was made at, and its device-pixel origin. It has to be mutable, because rendering only sees a const Transition, and setOldLook must clear it. On the renderer side, a helper paints the old look from that cache and returns false when it cannot, so drawLook runs exactly as it does now. Cases the helper cannot handle: the device matrix rotates or skews, or a scale is not positive, because an axis-aligned bitmap would be wrong there; the extent is not finite; or the raster would be huge. I cap each side at 1e5 pixels and the area at 16e6, so that a look reaching far past its bounds is drawn fresh and clipped, not kept whole in memory. If the look is hidden, or alpha or opacity is not positive, nothing should appear, so the helper returns true having drawn nothing. If the image cannot be created because the extent is empty, that also counts as "nothing to show". Any other creation failure falls back to drawing.

To rasterise, I snap the extent to whole device pixels with floor and ceil at ctm.xx and ctm.yy, translate by the negative origin, scale, and call drawBody on a fresh Renderer that shares time_. To composite, I translate by (dx, dy), undo the scale, translate to the pixel origin, and paint with alpha times the look's opacity clamped to 1. I still need to confirm that drawLook with those arguments really amounts to "body times opacity times alpha" for the old look. In particular, if drawLook applies other per-layer effects beyond drawBody (transform, mask, shadow), the cached path would drop them, so that needs a look before relying on it. The cache is rebuilt whenever scaleX or scaleY differs from the current matrix, so a zoom or a move to another display changes the pixels instead of stretching stale ones. Translation alone never forces a rebuild, which is the whole gain for Push.

Fade keeps its approach: the old look is painted with OVER into the group, and the new one is added with ADD. The cached paint runs before the operator switch, so that order stays the same. Transition needs to include Image.h for the cache type.

The test should pin down placement rather than timing. A Push FromRight from red to blue, checked at time 0.5 and scale 1, then at scale 2 (which forces a rebuild), then at times 0.25 and 0.75 at scale 1 (which rebuild at scale 1 once more, then reuse the cache). Each check after the first samples pixels just either side of the expected red/blue boundary. That catches an origin or scale mistake and a stale cache. The existing Fade tests at fixed times should keep passing unchanged.